Photos whose EXIF says Adobe RGB but carry no embedded profile look wrong outside the editor. The editor treats their numbers as Adobe RGB and converts them. The album's large preview and its thumbnails only apply an embedded profile, so the same photo shows washed out there and looks different from one view to the next. Photos whose EXIF says uncalibrated but whose embedded profile is sRGB must still read as sRGB. Every place that shows a photo should follow one rule for how its 8-bit numbers are read, and the album views should show such photos in correct sRGB, about as quickly as before.

Right now the album side has two colour steps, ShowEmbeddedProfile8 and the JPEG fast path. It reads the shown metadata, looks for an ICC profile item and runs ProfiledImage8ToSrgb when it finds one. A photo with no profile, or with a profile that cannot be used, is left as decoded. The JPEG fast path, LoadJpegImage8Shown, builds a ProfileToSrgb only for a non-sRGB profile on a 1- or 3-component file. The EXIF colour-space rule, where ColorSpace 2 means Adobe RGB (and ImageInfo also makes that of uncalibrated with a camera Make), is followed by the editor and not by these views. That mismatch is why the album and the editor disagree.

I want the rule in one place, next to the profile code, so every view calls the same function. PhotoNumbersMode takes an ImageInfo. It returns kConvertSrgb unless colorSpace is 2. In that case an embedded profile that IsSrgbProfile recognises still wins, because a program that made a camera photo sRGB may have kept the old EXIF block. Otherwise it returns kConvertAdobe. PhotoToSrgb8 sits on top of it. It tries the embedded profile through ProfiledImage8ToSrgb first. If that does nothing, either because the profile is unusable or because it is sRGB's, it falls back to the mode, calling BuildGammaTables and then AdobeRgbToSrgb8 when the mode says Adobe. The view code then changes from reading a raw profile item to filling an ImageInfo through a small ReadShownInfo helper and calling PhotoToSrgb8. ShowEmbeddedProfile8 becomes ShowPhotoColours8, since it now does more than profiles. I would rather feed ImageInfo than keep passing raw ICC bytes plus a separate EXIF flag, because ImageInfo already turns uncalibrated-with-Make into colorSpace 2, and copying that logic would let the views drift apart again. The ForPhoto comment also needs fixing: an sRGB profile opens as sRGB numbers, which is not always how a file without a profile opens.

Edge cases matter here. A null image returns false. An sRGB profile next to ColorSpace 2 stays sRGB. A profile that cannot be used for the picture falls through to the EXIF rule and is not silently dropped. Raw and other types are still skipped before any of this. The streaming JPEG path should convert Adobe-by-EXIF rows on the helpers while decoding, the same way it does for profiled ones, so these photos are not pushed onto the slow whole-picture path.

While editing the header, I am replacing the void* m_tables, a heap-allocated shared_ptr that needs a manual delete and casts on every use, with a std::shared_ptr<const profiletables::TableRows> behind a forward declaration. That simplifies the destructor, ConvertRow and ConvertRowToSrgb8. The ProfileSpace and ProfileInput enums move to imaging/ProfileInput.h, probably so other code can name them without pulling in this header. Callers that used them through this header should still compile, but that needs checking.

For tests, PhotoNumbersMode should be pinned for three cases: colorSpace 2 without a profile gives Adobe, colorSpace 2 with an sRGB profile gives sRGB, and any other colour space gives sRGB. PhotoToSrgb8 should return false and leave the pixels alone for sRGB. In the benchmark, the twin with its profile stripped needs ColorSpace set to 1, or a camera's uncalibrated EXIF would now read as Adobe. It also needs a case tagged as Adobe RGB by its EXIF alone.